A chunk's output is started as soon as its first bytes arrive, even when the chunk turns out to need no patch at all, so an output is begun, and its bytes copied or shared, for chunks that never change. The start should wait until the first patch is actually found. The bytes before that patch should still reach the output in full, shared in whole blocks where sharing is allowed and copied otherwise. The chunk should then carry on exactly as if it had been written or shared from its start. Whoever starts the output must also be able to refuse, and that refusal must reach the caller.

Today `chunkoutput` is built with a fixed `way`. In written mode, `piece` writes each piece up to the last page boundary, or to the end at the chunk's last piece. In shared mode it keeps blocks and shares ranges so that every block except the patched ones and the two at the chunk's ends stays the input's. Either way the output is in use from the first byte, before anyone knows whether a patch will come. I want a third, deferred mode that starts nothing until the first piece that carries patches.

While deferred, a piece without patches should be taken just as a written copy takes it: up to `blockfloor(at + n)` unless it is the last piece, with the rest held over so it shows up in the next piece's patch positions. Nothing is written; `at` only advances. Because of this, when the first patch arrives, `at` sits on a page boundary or at the chunk's start. Then I call a starter object passed to the constructor. It answers whether sharing is wanted, or returns a nonzero status. I store that status and return `ECANCELED`, so the caller can tell a refusal apart from an I/O failure. If the chunk never sees a patch, the starter is never called.

Once started, a written copy copies `[0, at)` with `io.copyrange`. This is a range copy between the two files, not a reread of the buffered bytes, which were never kept. A shared copy first needs `blocks.hold` to succeed, and falls back to written if it fails. It shares `[0, blockfloor(at))`, copies any tail past that block, and moves `sharedto` up to `at` rounded up to `sharealign`, so later pieces do not share those blocks again. When `at` is zero, both paths do nothing. After this, `way` is written or shared and the existing switch carries on. The switch still needs a case for deferred, which I place with shared; after a successful start it should never be reached.

Tests should check several things: a chunk with no patches never calls the starter; a first patch mid-chunk gives an output byte-identical to the input before it in both modes; the hold failure falls back to written; and a refusal comes back as `ECANCELED` with the status recorded. I also want a case where the last piece is short and unaligned.